The Sobol generator accepts SobolLevitanLemieux as a choice of direction integers but refuses it with a "not available in this build" error. Users who want the Lemieux, Cieslak and Luttmer (2004) extension of Sobol and Levitan's table cannot use it. They are left with Sobol and Levitan's 40 fixed coordinates before random values take over. The set should be supported like the other published sets and documented to match.

Today SobolRsg is available for Unit, SobolLevitan, JoeKuoD5, JoeKuoD6 and JoeKuoD7. Each published set seeds random initial values past its table: from dimension 40 for SobolLevitan, 2000 for JoeKuoD5, 1900 for JoeKuoD7. SobolLevitanLemieux falls through is_available and hits the KS_REQUIRE message. Lemieux, Cieslak and Luttmer extend Sobol and Levitan's table to 360 dimensions. Their first 39 rows are the same values, and the table keeps the alternative polynomial ordering. So I'd rather add it as another published table next to the others than special-case it on top of SobolLevitan. The constructor already looks up sobol::initial_value_table and fills past the table from the seed, so that path should carry over once the table exists. I still need to confirm that the lookup and is_available both pick it up.

In the header I widen the file comment's list of sources. I add "360 for SobolLevitanLemieux" to the seed note and add the set to is_available's list. The error text, the module's enum description and the refused list change with it. Tests should check several things: the table integrity through the value, encoding and weighted sums; that its first 39 dimensions equal SobolLevitan's; and the switch to the standard degree-8 list at dimension 52. They should also cover random values starting past dimension 360, availability up to max_dimension, and the same hand-computed first points as the other sets.